The start window loses work and handles few paths. "Öffnen" and closing the window both throw away whatever the user typed into the wizard, with no warning. A page can only be opened through the file dialog: dragging a page file onto the window does nothing, and a page named on the command line is ignored. Paths and names with characters outside the page's code page fail, or come back mangled in the file-name field. The program should ask before discarding unsaved entries, accept one dropped page file, open a page given as `[SEITE]`, and keep file names exactly as they are on disk.

Today `SpeedButton1Click` goes straight to the file dialog, and `OpenPage` then builds a fresh `TForm3` and closes the old wizard, whatever it held. `closeEvent` closes the wizard and accepts the event without asking. Inside `OpenPage`, every path passes through `ui::ToAnsi`. That covers the file read through `core::ReadPageFile`, the `std::runtime_error` messages and `FileBaseName`. A name like "Reise→Rom.html" cannot survive that trip. It either fails to open or loads with a damaged base name in `Edit19`.

For the data-loss part I need one question that every path which drops the wizard asks. I'll write a private `MayDropEntries(question)`. It returns true when there is no wizard, when `HasUnsavedEntries()` is false, or when `ui::AskYesNo` gets "Ja" to a fixed sentence saying the entries are unsaved, followed by the caller's question. I could put the check inside `OpenPage` instead, but then "Öffnen" would show the file dialog first and only ask afterwards. Asking before the dialog is friendlier. Keeping the check in the callers also leaves `OpenPage` free of questions, so the command-line path can use it directly. `closeEvent` asks "Trotzdem beenden?" and calls `event->ignore()` on "Nein". Opening from the button or from a drop shares one question string.

`OpenPage` itself stops using ANSI for paths. It reads through `ui::ToPath` and `core::ReadPossiblePage`, which should read only the opening bytes of a foreign file rather than all of it. Its refusals throw `core::TPathFileError` carrying the message in UTF-8, because the message names a path. `FileBaseName` still goes through `ToAnsi`, since the page description lives in the page's code page. After `LoadPageDescription` I therefore set `Edit19` from the real base name. I then call `MarkSaved()`, so a freshly opened page does not count as unsaved and the next open does not ask for nothing.

Drag and drop needs `setAcceptDrops(true)`, a `dragEnterEvent` and a `dropEvent`. A static `DroppedFile` accepts exactly one URL that is a local file and returns an empty string otherwise. That rejects several files or a web link, both in enter and in drop. The actual open runs inside `ui::RunGuarded`, so a refused file reaches the error display and never escapes the event handler. The unsaved-entries question is asked there as well.

Other places have to change along with this. `TForm3` needs `HasUnsavedEntries`, `MarkSaved` and a `PageFilePath` that keeps the typed name. Its finish step must mark the window saved after writing. It must also not let its own link-list walking count as a user change. The header gains the new overrides and forward declarations. `main` passes the real arguments to `QApplication` and uses `QCommandLineParser` with help, version and a `[SEITE]` positional argument. It opens the first one through `RunGuarded` once the start window is shown. At that moment the wizard is probably still null, and `MayDropEntries` treats that case as nothing to lose.

Tests should pin down three things. First, telling a page from a foreign file reads a real page whole and only the opening bytes of a large or sparse foreign file. Second, opening a page whose name holds a character outside the code page leaves that exact name in `Edit19` and leaves the wizard not unsaved. Third, a drop carrying two URLs, or a non-local one, is not accepted.